The comments in the file-format support header describe failures with bare numbers such as -2, -42, -102, -103 and -127. Readers have to remember which number means what, and have to check by hand that the comments still agree with the code whenever an error value is looked up or changed. The related headers for the format reader, the lexical analyser and the definition helpers have the same problem. Wanted: these comments name each failure by its named error code, for example out of range, out of memory, file I/O failure, end of file or syntax error, so that the documentation reads the same way the code does.

The header declares the shared helpers for reading and writing network files: RepairedIds, CheckWritableNodes, ReadWholeFile, ReadFiniteNumber and their neighbours. Their comments state results as literal numbers. RepairedIds gives -2 for a name it cannot repair and -42 when memory fails. CheckWritableNodes gives -2 at the first refused node. ReadWholeFile gives -103 when the file cannot be read and -102 when it is empty. ReadFiniteNumber gives -127, either silently or with the "Number out of range" report. The numbers are correct, but they mean nothing without a lookup, and the code that returns them probably uses names.

I am rewording these comments to use the names the code probably already returns. On this set of helpers the mapping is: -2 becomes kOutOfRange, -42 kOutOfMemory, -103 kFileIoFailed, -102 kEndOfFile and -127 kSyntaxError. I am not touching any declaration, signature or [[nodiscard]] marker, so behaviour stays the same and only the documentation changes. I am using the names rather than writing "-2 (kOutOfRange)". Pairing number and name would keep two things that can drift apart, and the point is that a reader follows the name to its definition.

The same rewording has to go through the sibling headers at once, or the project will document errors two ways. In the format reader class, WriteFile and CheckWritable become kOutOfRange and kFileIoFailed. ReportUnknown and ReadWrittenNumber become kSyntaxError, FinishRead's open block becomes kUnexpectedEndOfFile, and ReadKeyAndEquals becomes kNotThisKeyword. In the lexical analyser, -567 becomes kObjectNotValid, -111 kNoMoreTokens and -126 kLexicalError. In the definition helpers it is kOutOfRange and kOutOfMemory. Before I finish I should check that each name really stands for the value the old comment gave, and look over the rest of this header for any literal code I have not reached.

Since only comments change, the useful guard is a compile-time check that each named constant equals the value the documentation used to give. For example, kOutOfRange equals -2 and kFileIoFailed equals -103. That keeps the renamed comments honest if anyone renumbers a code later. Existing tests of the helpers' return values should pass unchanged.